Code that only needs a yes/no on whether a rate has a discount factor over some horizon has to call the full rate check. That builds an error message each time, even inside spread searches and per-flow loops. A cheap predicate is wanted, with the same rule and no message.

Today check_rate answers whether a rate compounded a given way has a discount factor over a time. For continuous compounding it always passes. For simple compounding it defers to check_simple_rate. Otherwise it defers to check_periodic_rate, and those two format a refusal message. SpreadedBond::dirty_price calls check_rate for every tau just to test truthiness. A simple-yield check in the yield domain goes flow by flow through check_simple_rate. I want a plain boolean, declared next to the checkers, that states the rule itself: continuous is true, simple needs 1 + rate × time above 0, and periodic needs 1 + rate / periods_per_year above 0. check_rate then returns early when the boolean holds and builds its message only on failure, so its wording stays the same.

Callers switch over. dirty_price uses the boolean per tau. The simple-yield domain, whose times are ascending, can test only the nearest and farthest flows, because 1 + y t is linear in t. When both pass, or there are no times, it returns early. Tests should pin down that the predicate and check_rate agree at the boundaries: exactly 0 growth is refused, and a rate equal to minus the periods per year is refused.